After running NORVA.SET_NLS_PARAMETERS, a session accepts dates only as "DD/MM/YYYY". The module also sends dates that carry a time of day, such as "31/01/2024 18:00:00", and those inserts do not convert. Both forms should be accepted under the session's NLS settings. A date-only value should still land at midnight, and a value with a time should keep its time of day. Otherwise, records carrying a time cannot be stored.

Right now SetNlsParameters sets the session's dateFormat to plain "DD/MM/YYYY", with ',' as the decimal separator and '.' as the group separator. Any text date compared against that mask has to be day/month/year with nothing after it. The module also sends timestamps like "31/01/2024 10:30:00", so those strings don't match. I'm changing the format to "DD/MM/YYYY HH24:MI:SS", which describes what the module actually sends. I would rather do that than add a second fallback mask or special-case the insert path. It only works if the conversion treats the trailing time part as optional on input, so "31/01/2024" must still parse. I'll put a comment next to the assignment saying so. I'm inferring that optional-time behaviour from how the converter is meant to work, so I still need to check the conversion code to confirm it tolerates the missing suffix.

The test has to pin down three things. First, the session's dateFormat equals the new mask. Second, the existing date-only insert for key 2 still yields exactly Day(2024, 1, 31). Third, a new row with key 3 and "31/01/2024 18:00:00" yields that day plus 0.75, since 18:00 is three quarters of a day. The fractional result should use EXPECT_DOUBLE_EQ rather than exact equality. The decimal-comma assertion on the keyed list stays as it is, and the separators are untouched.